JPEG files with four colour components, CMYK or YCCK (common from print workflows and Adobe's programs), cannot be loaded today: the reader rejects them with "neither grey nor colour". They should load as ordinary X8R8G8B8 images. Each colour should come out as (1 − ink) × (1 − black), reading the inks stored inverted, as Adobe writes them and as Pillow and ImageMagick read them. Files lacking Adobe's APP14 marker should be read the same way. Grey and colour files must decode exactly as before. Users should not have to convert these files by hand before loading them.

Today DecodeInFrame accepts two output spaces. Grey goes to L8. Colour goes to X8R8G8B8, with libjpeg asked for JCS_EXT_BGRX so each scanline lands in the right byte order, and ClearUnusedBytes tidies the fourth byte. Anything else hits the reject branch. For four-component files, libjpeg's default output space is JCS_CMYK, and libjpeg already turns YCCK into CMYK itself. So the only missing piece is turning a row of CMYK bytes into BGRX. libjpeg has no CMYK-to-RGB conversion, so I do it myself, per row, right after jpeg_read_scanlines. The row buffer is already four bytes per pixel, so the conversion can run in place.

The maths follows Adobe's convention: the stored bytes are 255 − ink. Each output channel is clear × clearBlack / 255, rounded by adding 127 before dividing. The CMYK byte order is C, M, Y, K, and the output order is B, G, R, X. That means byte 0 takes the result from Y, byte 2 the result from C, and byte 3 (the black) becomes 0. Writing directly would overwrite C before it is read for byte 2. So I compute all four results into a small array and memcpy them back. Files without the APP14 marker are ambiguous. I treat them as inverted too, matching Pillow and ImageMagick, rather than guessing from the content. The header comment should state all of this.

The conversion lives in its own noinline function rather than inside DecodeInFrame. That function's locals sit between setjmp and a possible longjmp from the error manager, and I don't want a loop with several live values in that frame. For the same reason, the per-row choice uses a const bool fixed before decoding starts. I set it from out_color_space after the branch, so CMYK rows take the conversion and the colour path keeps ClearUnusedBytes. I also add the CMYK case to the format branch: X8R8G8B8 with 4 pixel bytes, and out_color_space left as JCS_CMYK. The reject message becomes "neither grey, colour nor CMYK". <cstring> is needed for memcpy.

A test should encode a CMYK JPEG with an external tool such as ImageMagick or Pillow, decode it, and compare each pixel with that tool's own RGB decode, within a small per-channel tolerance for rounding. It should also check that the X byte is 0, and that grey and colour files still decode unchanged. A YCCK file is worth covering as well, to confirm that libjpeg's conversion feeds the same path.